Formatted messages are built by passing a pattern with `%` placeholders plus arguments straight to the `String` constructor, for example `String("RegOpenKeyEx(%) : ", subKey)`. At the call site this looks like ordinary construction or joining of pieces, so it is easy to misread, and placeholder substitution happens without anything saying so. Formatting should be a clearly named, explicit operation everywhere in the project: registry errors, exceptions, log lines and registry key paths. Every resulting message must read exactly as it does today, for instance "thrown 1".

In this registry wrapper every error path builds its message by handing a `%` pattern and an argument to the `String` constructor. `open`, `create`, `removeKey`, `setText` and `readText` pass the result to `fail` along with the status code. `getText` throws an `Exception` whose text names the key. The same idiom appears throughout the codebase: regex parse errors, `FilePath::Exception`, the HTTP exception that formats url, reason and status, `FileLock`'s mutex name, the window and dialog procedures' log lines, the uninstall messages, and the install key paths.

The trouble is that a constructor call gives no sign that substitution is happening. Someone reading `String("Software\\Classes\\%\\OpenWithProgids", extension)` could take it for plain construction, or for joining the pieces together. Because it is a constructor, it can also be selected quietly by overload resolution or brace initialisation where nobody meant to format anything. I want formatting to be a named static function on `String`, `String::substitute(pattern, args...)`, so each formatting site says what it does. One option is to keep the constructor and add the named form beside it, but then both spellings live on and new code keeps picking the short one. I would rather move every caller over and probably retire the formatting constructor, so the compiler points out any caller I miss.

The conversion has to be purely mechanical. The patterns and arguments stay exactly as they are, and only the spelling of the call changes. In this file that means the five `fail` calls and the `getText` throw. The trailing " : " in the `fail` patterns must stay, since `fail` probably appends the system error description after it. The `String` constructions from `std::wstring` in `readText` and `getText` are plain conversions, not formatting, so they must stay as they are. The same is true of `String()` and `String(std::wstring(path))` in the known-folder helper elsewhere.

Other files need the same treatment. The longer names push some lines past the formatter's width, so a few calls will be rewrapped: the known-folder exception, `openWith`, `InvalidRowException`, and the uninstall copy failure. The cpp-qualified sites need `cpp::String::substitute` instead. Mixed argument types, such as `const char*`, `String`, integers, `FilePath` and `UINT`, must all keep going through whatever conversion the constructor used. I should check that the static function uses the same argument handling, and that no caller relied on an implicit conversion that only the constructor allowed.

For tests, the existing exception test already throws a substituted message and expects "thrown 1". It should be updated to the named call and keep that exact expectation. I would also add direct tests for substitution itself: several placeholders filled in order, as in "% : % (%)"; a pattern whose placeholder sits at the very start or end; and `String::hex` output passed as an argument. I would also check that building a `String` from a literal that contains `%` but has no arguments keeps the `%` unchanged.